The crash test that kills a child process mid-rewrite of a profile picks its kill delays from the timing of in-process rewrites. It never accounts for the time a forked child spends starting up and opening the profile. On a slow or loaded machine most kills may land before the child has touched the file, so the test mostly checks unchanged profiles and rarely catches a replacement in progress. The kill delays should be based on how long a real child takes to start and finish its first rewrite. That way the kills reliably fall before, during and after the replacement.

Today the test runs one cycle through all the profile states in-process with a `TProfiler`, times the whole cycle, and divides by `states.size()` to get an average rewrite time. The kill delay is then drawn uniformly from zero to that average times 6/5 plus 50 microseconds. The child, `RewriteForever`, constructs its own profiler, opens "joe.mrv", and loops up to 100000 rounds, finding the current state and stepping to the next one.

The mismatch is that the child's clock starts at `fork()`. Before its first rewrite even begins, it pays for process creation, building the profiler and calling `Open`. None of that is in the in-process average, and the in-process loop also gets warm caches. So the delay window can be far shorter than the time to the child's first replacement, and the 200 kills would mostly hit before any write. The `unchanged` counter would then dominate, and the mid-replacement case the test exists for would barely be exercised.

The measurement should therefore time what the kill actually races against: fork a real child, let it do exactly one rewrite, and wait for it. To do that I'll turn `RewriteForever` into `Rewrite` with a `rounds` parameter. The timing children pass 1, and the killed children pass the old 100000, so their behaviour is unchanged. Because `Rewrite` is `[[noreturn]]`, it must still end in an exit after the loop. I need to check the tail of the function to make sure it exits with status 0 once the rounds are done, since the timing loop asserts `WIFEXITED` with status 0.

Fork timing is noisy, so I'll take three samples and keep the maximum rather than an average. Overshooting just means a few kills land after the write, which is still a valid outcome. Each sample must first reset the file to `states[0]`, because the child looks up the current content in `states` and would exit with code 3 if the file held something unexpected. With the fixed overhead now inside the measurement, the old +50 µs fudge isn't needed. A range of zero to 3/2 of the first rewrite is enough to cover before, during and after.

What the test should pin down stays the same: after every kill the file is exactly the old content or its successor, never anything else. The learning cycle keeps asserting that it returns to `states[0]`. The timing children additionally confirm that a single-round `Rewrite` succeeds on its own.